The -d option of the converter is only tested for one way of failing: a path component that is an existing plain file. Two other failures need pinning down. A directory name too long for the system must end the run with status 2 and name the component that could not be made. A trailing -d with no value must be a usage error, matching how -o already behaves.

The ADirectoryThatCannotBeMadeEndsTheRun cases cover only the "is not a directory" wording, where the message names both the requested path and the blocking file. When the operating system itself refuses the directory, for example because a component is longer than any system allows, the tool should fail the same way: status 2, nothing on stdout, and an error naming the component it could not create. For an argument of tooLong + "/x" the expected text is "Could not create directory " followed by that 300-character component and a newline. It names the component, not the full argument, and adds no reason. I use 300 'n' characters because that is past every system's name length, which avoids relying on permissions that differ between users. I still need to check that the directory-creation code reports the failing component and not the full path, and that it emits no extra reason text.

A 300-character argument would swamp the SCOPED_TRACE output, so I trim the trace label to its first 40 characters. That is still enough to tell the cases apart. Separately, OutputOptionFailures checks that a bare "-o" exits with status 1 and a platform-prefixed message. I want the same for a bare "-d": status 1, empty stdout, and PlatformLine() followed by "No directory specified for -d option.". The argument parser probably needs a check for a missing value after -d, mirroring the one for -o.